In `boxesOf`, the local helper lambda that builds getters for a `PartyIncome` field is called `income_`, while the `IncomeDialog` reference in the same function is called `income`. The two names differ only by a trailing underscore, and they appear side by side in nearly every box entry, for example `&income.Earned` next to `income_(&PartyIncome::Earned)`. This makes the table hard to read and easy to get wrong when editing. The helper should have a name that clearly says what it produces, so that a reader can tell at a glance which argument is a dialog control and which is a value getter. Behaviour must not change.

Right now `boxesOf(Party party)` builds its vector of `Box` entries from three dialog references (`income`, `business`, `pension`) and a local lambda `income_`. Given a pointer to a `float` member of `PartyIncome`, that lambda returns another lambda which reads `partyIncome(party).*field` and wraps it in `Exact`. The wage, tips and capital-gains boxes pass two calls of it, one for the field and one for the total. The total is `Total` for those boxes, and the railroad box calls it once, for `TotalPension`. The IRA and alimony boxes use the separate `adjustments` getter instead.

The problem is only the name. `income_` looks like a member-style variable or a typo for `income`, and it appears on the same lines as `&income.Earned`, `&income.ST`, and `&income.Tabs`. Someone editing this table could easily type `income` where `income_` was meant, or the other way round. At best the compiler rejects it, and at worst the reader is confused. The fix is to rename the lambda to `incomeField`, which describes its argument, a pointer to a field of `PartyIncome`. I considered renaming the dialog reference instead. But `income` matches `business` and `pension`, and it is used far more often than the helper, so renaming the lambda touches less and keeps the dialog names consistent.

The rename covers the declaration and every call site. That means the Earned/Total pair for wages, Tips/Total, ST/Total on the capital-gains box, IRADeduct, PriorMaintPaid, and TotalPension in the railroad entry. The business box uses its own inline lambdas over `partyBusiness`, and the railroad value getter reads `partyPension`. Neither goes through the helper, so neither changes. The lambda is local to this function, so nothing outside it refers to the name, and no other file needs editing for this. Line wrapping stays the same in every entry even though the name is longer. I'll keep the argument order exactly as it is, because `Box` is probably initialised positionally, and a reordering would silently swap controls.

Since this is a pure rename, a test should confirm that nothing is observable. For each party, the boxes returned should have the same titles, the same control pointers, and the same flag values (0, 1, 3) as before. Their getters should return the same `Exact` values for a given `PartyIncome`, including the `Total` and `TotalPension` totals. Existing tests for `boxesOf`, if any, should pass unchanged, and a clean compile is the main check.